Sheets and columns whose names contain certain two-byte GBK characters get mangled. One example is 乚, encoded as 0x81 0x5D, whose second byte has the same value as ']'. When such a name is quoted as a bracketed identifier, that trail byte is treated as a closing bracket and doubled. The name that gets stored or matched then differs from the one the user gave. Operations on an existing sheet should keep these names intact: rewriting it after a row change, replacing rows, reading field names and deleting the sheet.

Right now `Bracketed` wraps a name in brackets and walks it one char at a time, doubling every byte equal to ']'. That is correct for single-byte text. Names arrive in GBK, though, and a GBK lead byte in 0x81–0xFE is followed by a trail byte that can be 0x5D. So 乚 (0x81 0x5D) becomes 0x81 0x5D 0x5D. That is the same character plus a stray bracket. The sheet probably gets created under the wrong name, or the statement fails to match the existing one. This affects the DROP/CREATE/INSERT rewrite that an existing sheet goes through when a stored row changes.

The fix is to make the loop GBK-aware. When a byte is in 0x81–0xFE and another byte follows, I copy both and skip the bracket check for the trail byte. Only a standalone 0x5D gets doubled. A lead byte at the very end of the name has no trail, so it falls through to the normal check and is copied as-is. I cast to unsigned char because plain char may be signed. I won't convert to UTF-8 or wide strings just for quoting: the rest of the layer works on GBK bytes, and a local lead/trail rule is enough. `Literal` and any other quoting helpers probably need the same review.

The test should use 乚 on its own, a mix like "乚]乚" that has a real ']' between two such characters, and a sheet name ending in 乚. It should exercise AddRow with a changed stored row, which forces the rewrite, and then ReplaceRows. It should check through xlrd that the sheet names and rows come back in UTF-8 unchanged, that GetFieldNames returns the original GBK bytes, and that DeleteSheet removes the sheet.